Two native-function test suites each carry their own copy of the same argument-checking test: the same "refused" assertion, the same per-native description of valid arguments, and nearly identical loops. These loops try wrong argument counts, a null argument array, and a bool, string or null in each position. The sun suite also tries values just outside each position's range and checks that both range ends are accepted. The copies have already drifted apart. I want one shared definition of these checks that both suites use, so each suite only lists its natives and any further cases of its own.

Right now the sun test defines a local `refused(const Answer&)` and a local `Shape` struct holding a `Native`, a vector of valid ints and a per-position range. Its loop tries three wrong argument counts: zero, one fewer than valid and one more. It calls the native with a null argument pointer and checks that the stored result is false. Then, for each position, it substitutes a bool, a string "1", a null, one below the range and one above the range, expecting refusal each time. It finishes by confirming that both range ends give status 1. The lunar/time-of-day suite has the same assertion and almost the same loop, but its `Shape` has no range and it only tries the first three bad kinds.

The duplication is the problem. A fix or an extra case in one copy does not reach the other, and the difference in kinds already shows that. I'll move `refused` and a shared shape type, `NativeShape`, into a test header, `native_args.h`. A single `expectWrongArgumentsRefused(const NativeShape&)` runs the checks. Both files include the header and loop over their shape arrays calling it. The sun test still uses `refused` afterwards for the low-above-high elevation case, so the header has to export it.

The range is what separates the two suites. I could keep two helpers, or pass a flag, but a cleaner choice is to make the range an optional third member. Aggregate initialisation like `{sh_solar_term, {0}}` then leaves it empty. The helper runs the out-of-range kinds and the both-ends acceptance checks only when a range is present for that position. For the sun natives it should do exactly what the current loop does. For the lunar ones it adds nothing beyond the three type kinds, so neither suite gains or loses cases. I also need to make sure the range has the same length as `valid` whenever it is given, or the helper would index past the end.

Other edge cases stay as they are. `valid.size() - 1` is only meaningful for natives with at least one argument, and `sh_solar_term` has exactly one, so the zero count and the one-fewer count coincide there; that is harmless. Extra arguments beyond `valid` are filled with 0, as now. The null-pointer call must still free the out object. The lunar suite keeps its own "good arguments succeed" check after the helper call. Its `StoppedManagerLeavesTheSlotAlone` test only needs its loop variable type switched to the shared shape.

The tests pin down the same behaviour as before, now in one place. Each of the three tried wrong counts, a null argument array, and each wrong type in each position are refused with a stored false and status 0. Where ranges exist, the values one beyond either end are refused and the ends themselves are accepted.